The picture preparation fields hold image size, caption position and background mode as bare uint8_t numbers, documented only in comments. It is easy to pass a wrong value or to compare against a magic 0, 1 or 2. These settings should be typed, so that the compiler catches mistakes and the code reads by name.

Right now TPrepareFields holds ImageSize, CaptionPosition and BackMode as uint8_t. The first two default to constants like kShrinkToFit and kNoCaption. BackMode is just 0 with a comment naming colour, tiled and stretched. ComposeBackground, PadPicture and PreparePicture compare BackMode against literal 0, 1 and 2, and PictureSurface mirrors the same bytes in FImageSize, FCaptionPosition and FBackMode. I'm adding an enum class TBackMode with Color = 0, Tiled = 1 and Stretched = 2, backed by uint8_t. The explicit values keep the numbers the settings file stores. ImageSize and CaptionPosition switch to the TImageSize and TCaptionPosition enums, which probably already exist.

The surface fields, the new TPictureOptions and every comparison have to use the enum names. Loading settings now needs a cast from the stored byte. The fit test does that with static_cast<TImageSize>, so the mode table still stays in settings-file numbers. The existing tiled, stretched and caption tests should keep passing with the named values, which shows the behaviour is unchanged.